While the external editor (opened with Ctrl-E from a textarea) has the terminal, signals sent only to the form are not handled the way a shell handles them while it waits on a command. An interrupt or quit should be ignored, so the user gets the editor's text back as normal. A termination should end the form by that signal once the editor finishes. In every case the terminal must keep its original modes and nothing may be written to standard output.

The form hands the terminal to the editor and waits for it. The rules I want are the ones a shell follows while it waits on a foreground command. SIGINT and SIGQUIT aimed at the form alone are ignored for the whole wait, so the editor's result is still applied and "Texto actualizado desde el editor externo." still appears. SIGTERM has to be remembered rather than acted on immediately. Once the editor exits, the form restores the saved termios and then re-raises SIGTERM with the default disposition, so the parent sees a death by signal and not a normal exit code. I prefer deferring it over dying at once, because dying mid-wait would leave the terminal in whatever state the editor set and might orphan the editor. The editor itself should not inherit the ignored dispositions, so handlers must be reset in the child before exec. The form's own signal setup probably needs a look for how the wait loop should survive EINTR.

For the test, a slow editor script touches a marker file and then sleeps, so the signal arrives only after the editor is really running. I loop over SIGINT, SIGQUIT and SIGTERM. For SIGTERM the test checks the status from WaitExit: not exited, signal equal to SIGTERM, empty stdout, and termios unchanged via SameTermios. For the other two it checks that the form continues and that accepting yields the expected notas value. Including csignal gives access to the signal constants.